A cached autotune record is accepted as long as its block count is positive, with no ceiling on it. A corrupted or planted file holding billions of blocks would make every kernel launch run endlessly. Cached records should be rejected when their block count is more than a search could ever choose for the device.

Today autotune_cache_usable checks that threads per block, blocks and batch are above 0 and that the block fits the device's max_threads_per_block. num_blocks only has a lower bound. The loader in autotune trusts anything that passes, so an absurd count goes straight into launches. I want an upper bound tied to the device, not a fixed constant, because the right ceiling scales with the hardware. The bound should match what the search could pick: 4 x SMs x the most one-warp blocks an SM holds, which is max_threads_per_sm / warp_size. I compute it in a separate autotune_max_blocks and pass it as a new parameter to autotune_cache_usable, so that check stays a pure function that is easy to test.

For edge cases, warp_size of 0 and per-SM or SM counts below one are clamped to 1, so the bound stays positive. The product is done in int64_t so it is not limited to the range of an int. The call site in autotune has to pass the computed bound from facts.sms, facts.max_threads_per_sm and facts.warp_size. Any other callers of autotune_cache_usable probably need the extra argument too. Tests should pin down that a count equal to the bound is accepted and one above it is rejected. They should also cover the clamping for zero or odd inputs, and check that the ceiling really matches what the search can choose.